When a run is recorded from the command line and an event is marked (a note typed while the run goes on), the mark reaches the run record and the error stream but nothing else. A watcher such as the broker publisher never hears of it, so subscribers miss marks that the windowed front end now sends out. Marks made on a command-line run should reach the watcher the moment they are made, with their time, note and data line.

Today MarkEvents stamps each line with run.StampEvent(), checks the note with CheckEventNote (folding line breaks), writes the mark to the run record, and reports to err where it went, warning if it is not yet written. RunRecording calls it from the takeMarks lambda, and it already holds a watcher, which it uses for the tick callback. The watcher interface now has an EventMarked hook taking the run, a RunRecord::Event, and the data line at the mark, so I will pass the watcher pointer into MarkEvents. For each line I call it when the pointer is not null, after the err report. I build the event from stamp.tSeconds, stamp.utcMs and note.text, so the watcher gets the checked, possibly cut text the record keeps and not the raw line. I pass stamp.line as the line.

I call the watcher even when the write failed. That matches the GUI path: the mark exists in memory and goes out with the next record write, so subscribers should hear of it anyway. A null watcher must stay a no-op. The publisher already drops marks before a run has started. A command-line test should check that each marked line reaches a watcher once, in order, with the folded text, the stamp's time and UTC, and the stamp's line. It should also check that a failed record write still notifies the watcher.